The open-archive window decides what happens when it closes by reading the text of a hidden label. "avvio" means go back, and "cartoline" means open the chosen archive. That label is display state, yet it drives control flow. The text is compared after trimming, and any other value silently does nothing at all. The window should behave exactly as it does now: closing without a choice returns to where it was reached from, and "Apri archivio" opens the selected archive. But the decision should not depend on what a label happens to show. The label can keep mirroring it.

Today `FormShow` and `btnEliminaClick` set `lblMemory` to "avvio", and `btnApriClick` sets it to "cartoline" before closing. `FormClose` trims that text and compares it against both strings. It emits `closed()` for the first and `archiveChosen` for the second. In the second case it recomputes the path from the current list item into `lblFile` and then reads `lblFile` back to build the signal argument. So the label serves as both a state variable and a scratch register. A third value falls through with no signal at all, and that is a hidden trap rather than a feature.

I'll make the destination a real member: an enum class `Next` with `Avvio` and `Cartoline`, defaulting to `Avvio`. I'll add a private `setNext` that stores it and writes the matching word into `lblMemory`, so the label stays a faithful mirror for anything or anyone that still reads it. I'm keeping the label instead of deleting it because it is part of the form's widget set, and it may be inspected elsewhere; that still needs a look before removing it. `FormClose` then branches on `m_next`: `Avvio` emits `closed()` and returns. Otherwise it computes the path once into a local, sets `lblFile`, and emits `archiveChosen` with the trimmed path and `Catalogue::nameOfEntry(entry)`. A null current item still yields an empty entry, as before. In `btnEliminaClick` I'll likewise compute the path in a local and pass that to `Catalogue::remove` rather than reading it back from `lblFile`. Then I reset to `Avvio`.

This is the same cleanup applied in the password windows, where comparisons now use the decrypted or stored value instead of `lblMemory->text()`. The header needs the enum, the member and the setter. The signal comments should stop describing markers and describe the user action instead. I'll also follow the relocation of the guide headers to gui/help while I'm in this file.

For tests, the important case is opening an archive: selecting a row and pressing Apri must emit `archiveChosen` with the program-folder path and name. A plain close after show, or after deleting an archive, must emit `closed()`. The existing open test, which hands the archive to the record sheet, should keep passing. Checking that `lblMemory` still reads "avvio" or "cartoline" at the matching moments pins down the mirror.